When a scripted run such as the demo or a test sets AUTOUPDATE_ANSWER, the terminal UI's yes/no question ignores it and still waits for a keypress. Only the plain backend honours it. The terminal prompt should take the preset answer as well and still show what was asked and what was answered, so scripted runs work unattended in either UI.

Today TerminalBackend::messageBox, for a question, writes the line with " [Y/n] " and loops reading input, using isatty on in_ to decide about echo. It never looks at AUTOUPDATE_ANSWER, which the plain backend already uses for scripted answers. So a run with AUTOUPDATE_UI=auto under tmux blocks at the prompt. I'll read the variable, lowercase it, and if it is exactly "yes" or "no", write the prompt followed by "y" or "n" and a newline, then return Button::Yes or Button::No. I want to echo the prompt rather than answer silently, so the screen still records what was asked and answered. Any other value, or none, falls through to the interactive loop unchanged. That keeps a typo from silently answering.

The test extends the existing QuestionIsAPromptWithTheDefaultOnEnter case. It runs the probe with AUTOUPDATE_UI=auto and AUTOUPDATE_ANSWER=no, along with --steps 2 --question. It expects a clean end with "exit=0 tty=same", a row reading the prompt plus " n", and "answer: no" showing the choice reached the caller.